The daemon builds its wire errors with the error code spelled out as a free-form string at every call site: "unavailable", "invalid_argument", "unauthenticated", "permission_denied", "failed_precondition", "internal". The supervisor and pty error translations each keep their own copies of the same words. Nothing stops a typo or a new spelling from reaching clients, who match on these codes. I want every daemon-side error to take its code from the one shared set of codes the project already keeps in base, so the words clients see stay consistent and a misspelled code cannot compile.

Right now `demon_error` takes its code as a `std::string` and passes it straight into `proto::WireError`. The connection handler calls it many times with literal words: "unavailable" when a thread can't start or the attachment limit is hit, "invalid_argument" for a bad frame or a frame without a call, "unauthenticated" for a missing hello, a hello timeout or a session mismatch, "failed_precondition" for a second hello, and "permission_denied" for a missing port grant. The accept loop and the frame encoder do the same. `pty_error_to_wire` builds `WireError` aggregates with literals too, and the supervisor keeps its own switch that returns words. So one vocabulary sits in several hand-typed copies, and the compiler can't tell "unavailable" from a typo.

The fix is to have `demon_error` take a `base::ErrorCode` and turn it into the word through `base::code_word` in one place. A small local `wire_error` helper in the translation file does that conversion for the pty cases as well, since those set module "harness/pty" and not "harness/demon". On the supervisor side, `code_word(SupervisorErrorCode)` becomes a mapping onto `base::ErrorCode` and then a call to `base::code_word`, so its words come from the same table.

I could keep the string parameter and add named string constants, but that still accepts any string. A plain enum overload next to the string one would leave the old path open. Changing the signature outright makes every remaining literal call site fail to compile, and that is the check I want for the sweep. It also means I have to find every caller. In this file that is `run`, the read loop, `hello_timeout_error`, the `on_call` overloads and the pump start failure. Elsewhere I know of the accept loop's `turn_away` calls and the encoder fallback in `frame_bytes`. Anything the compiler reports beyond those needs a look as well.

The words on the wire should not change. Each literal maps to the enum member with the matching name, so that depends on `base::code_word` producing exactly "unavailable", "invalid_argument", "unauthenticated", "permission_denied", "failed_precondition", "not_found", "already_exists", "unimplemented" and "internal". I still need to check base's table against these before I trust that. In the supervisor switch, `kInternal` now falls through to the shared `return base::ErrorCode::kInternal`, which gives the same result as before. That fallback also covers any unexpected enum value, as the old trailing return did. The pty `kOther` case keeps falling through to internal.

Messages, hints and modules don't change. The hello-timeout text and the attachment-limit text are formatted as before. Only the layout of the reflowed calls differs, and that has no effect on behavior. `hello_timeout_error` is still chosen over the frame error when `hello_timed_out_` is set.

For tests, I want to pin the exact code strings clients receive in a few cases. A call before hello should give "unauthenticated" and close the connection. A second hello should give "failed_precondition". A missing grant should give "permission_denied", and going past `max_attachments` should give "unavailable". I'd also check the pty translation for each `Kind`, including `kOther` → "internal" with module "harness/pty", and walk every `SupervisorErrorCode` through `code_word` to confirm its word matches the earlier one. A table test over `base::code_word` for every member would catch any drift in the shared table itself.